The hash index of memory variable names takes more room than it needs. Each place holds a 32-bit slot number and a full 32-bit hash, so the index of 16384 places is twice the size it has to be. The name offset table also uses full size_t entries. When a sched.rom names many variables, lookups walk this index, and its size costs cache misses. Shrink the index and the offset table so that lookups stay fast and close together in memory. Lookups must still find the first slot of each name exactly as they do now.

Today every IndexPlace holds an int32_t slot (slot + 1, with 0 marking a free place) and the name's full 32-bit hash. index_place() probes linearly from hash & (kIndexSize - 1). It compares names with strcmp only when the stored hash is equal, and in a free place it stores the hash and hands that place back. Each place takes eight bytes across 16384 places, and name_offsets holds a size_t for every variable. Only the hot lookup path needs to shrink. The behaviour stays as it is.

The slot number never gets near 32 bits, because it is bounded by kMaxMemoryVariables. I add a static_assert that kMaxMemoryVariables stays below 65536, so slot + 1 fits in a uint16_t, and 0 stays free to mark a free place. For the hash I keep only the high 16 bits as a tag. The low bits already chose the starting place, so the high half still tells apart the names that meet in a cluster. Keeping the low half would add little. The tag is only a filter. On an equal tag strcmp still decides, so a tag collision costs one extra compare and never gives a wrong answer. That makes a place four bytes. I could have dropped the hash altogether and compared names at every place, but that puts the pool reads back into each probe.

name_offsets becomes uint32_t. The pool is kMaxMemoryVariables * kNameSlotSize bytes, which is probably far below 4 GiB. I still make the narrowing casts explicit, both for the offset and for slot = variable_count + 1, so the compiler does not warn. slot_name() adds the offset to name_pool and works unchanged with the narrower type. I should check whether any other code reads name_index.hash or expects size_t offsets. If it does, it has to change with this.

Tests should cover a few things. A duplicate name still resolves to its first slot. Two distinct names whose hashes share a tag, or that land in the same cluster, still resolve to their own slots. A table filled to kMaxMemoryVariables still works, with the last slot number stored exactly.